Several test files each carry their own copy of the same helpers for comparing printed output line by line: the Lines alias, a show formatter, and a COMPARE_LINES macro. Action triggering is duplicated the same way. The copies have already drifted apart. One macro takes a single expected argument and another is variadic. These helpers should be defined once and shared, so the tests stay consistent and new tests can reuse them.

Right now this test file defines its own Lines alias as a vector of strings and a show function that quotes each line and joins them with newlines. It also defines a COMPARE_LINES macro that calls QFAIL with a "got … expected …" dump when the two sides differ. Another test file has almost the same code, except its macro is variadic (the expected argument is taken as __VA_ARGS__). That matters when the expected value is a braced list containing commas. Two app test classes also each wrap QAction lookup and QVERIFY2 in their own trigger method.

I plan to move all of this into one shared header, printedlines.h, and include it from each test. The header also needs to supply the triggerAction helper that the app tests call. For the shared macro I'll keep the variadic form, so that braced initialiser lists still work as the expected argument. This file keeps Q_DECLARE_METATYPE(Lines), so Lines has to be visible through the header before that line. The QFAIL message format should stay the same, and the existing tests should still compile and pass unchanged.